When two running copies of the game each create a player with the same name, differing only in letter case or not at all, before either has seen the other's, the saves fold the two into one player. That shared record then flips between the two plays: play time and tutorial marks can go backwards depending on which copy saved last. Instead, they should stay two players. The copy that saved first keeps the name, and the other copy's player gets the name with a number. The rename goes in the log, and each player keeps its own score row and progress.

Today the preferences merge treats a player that another copy made under a name this copy also made as the same player. The `madeThereAs` lookup finds the disk slot whose folded name matches, and the two are joined. In the end-to-end test for this case, one copy makes "ann" while the other makes "Ann". The outcome is a single "ann" slot and a single score row, named by whichever copy saved last. That looked tidy, but both copies then keep writing one record from two different plays. Each save puts in place that copy's play time and tutorial marks. So in the sequence of files on disk, one player's progress can go back, and the last writer silently wins.

The cause is that folding by name is the only identity the merge has. The check a single copy makes against a duplicate new name cannot run across copies that each read the file before the other's player existed. The merge also cannot pick one record over another without losing a play. So I am keeping them apart rather than merging.

Refusing the name is not possible once both copies have already accepted it. Merging the records field by field would not give a coherent player either. The fair rule follows from who holds the lock. The copy whose save lands first keeps the name. The copy that meets it while merging in `MergeSlots` renames its own player to the name plus the first free number, starting at 2. It then writes only its own slot. That is where the `madeHere` case needs to split off from the deleted-and-made-again case.

The rename must be logged in a readable sentence naming both names. It should also be handed upward, probably through something like `TakeRenames`, so that whatever keeps the current player's name and score row follows along. Score lookup should match the player's name as the dialog folds it, so a row under other letters still counts. Edge cases are names already at the dialog's 16-letter limit, which have to be cut at a UTF-8 letter boundary to fit " 2". Non-Latin case folding and identical spelling matter too. The number must skip any folded name already taken.

For the end-to-end test, I am rewriting the existing case to expect two players. The file should hold "ann 2" for the stopped copy, which resumes second, and "Ann" for the other. There should be the log line and two score rows, one for "ann 2" at score 0. I am also adding a harder test. Two copies on a fresh folder make "ann" and "ANN". The first is stopped right after reading the preferences, until a saved version from the second contains "ANN". The wait bails out if the second copy becomes a zombie. Both then play scripted lines into the Gatehouse, 45 and 30 lines respectively, with flushes slowed to 40 ms. Each copy records its saved versions in its own folder.

That test sorts every prefs version by write time and checks that, per name, the first four bytes of playerdata never decrease and the next four bytes' bits are never cleared. It tracks each copy's current player from `curuser` and expects the last names to be "ANN" and "ann 2". The final file should hold exactly three slots, and each player's playerdata and gamedata should equal its copy's last version. It also checks that the rename sentence is in the log. This needs the walkthrough helpers from location_plays.h and `std::map`.